The address lookup writes one small file per point into a cache folder for each service and language, and nothing ever removes them. Someone who drives a lot, or browses many recordings, ends up with a folder that only grows. The folder should keep a fixed maximum number of answers, a few megabytes on disk. When a new answer pushes it past that bound, the oldest-written answers should go first, and enough of them should go that the cleanup does not run again on every later lookup. Address line joining also needs test coverage.

Right now `AddressCache::Store` creates the folder, writes the reply through `WriteFileAtomically` and ignores the result. Nothing counts or deletes files, so the only limit is the disk. The constructor takes just the root, the service and the language. My plan is to add a bound with a default high enough for real use, around ten thousand answers. Tests can pass a small one.

Scanning the directory on every store would be wasteful. Instead I count the `.txt` files once, at the first store that adds a file. After that I increment a held count for each new file. Only when the count goes over the bound do I rescan, sort by last write time and delete the oldest. I don't delete just one. I delete down to the bound minus a tenth of it, so the cleanup doesn't run again on the very next lookup. Two details make the count honest. A rewrite of an existing key must not count, so I check whether the file exists before writing. A failed write must not count either. Only the `.txt` extension is counted, so the atomic writer's temporary files are skipped. Files whose time can't be read are left out of the sort, and a bound of zero is raised to one. The in-memory map stays as it is. Writing to the folder remains best-effort: a failed write only costs a request next time.

The test needs to fix the exact survivors. With a bound of ten, the eleventh new file triggers the cleanup, which keeps nine and removes the two oldest. File system time resolution may be coarse, so after each store the test sets that file's write time to an hour ago plus i seconds. The eleventh file's own time is "now", which is later than all of those, so it counts as newest when the pruning runs inside its store. Reading back through the same cache would hit its memory map, so the test opens a fresh cache on the same root. That fresh cache should find exactly points 2 through 10 on disk.

I also want to test how the address line is built from two parts, through `JoinAddressParts`. Exactly one blank should separate the parts. An empty or whitespace-only part should leave no stray space, and surrounding whitespace on either part should be trimmed. A table of cases covers both parts present, either one empty, both empty, a blank part, padded parts and a tab. The test that expects "KR Seoul" when there is no town already relies on this behaviour.